On the SSE2 build, the rounded binary16 tile kernel on the transposed-left path spends work on every tile producing the broadcast of each left value. When several tiles on the main order share the same left block, they all repeat that broadcast. I want the repeated cost to go away, and I want the bit-exact results kept exactly as they are today, including overflow, subnormals, signed zeros and the NaN produced when infinities meet. The change must be pinned by a test that runs on both the SSE2 and the AVX2 kernel sets.

Today GroupPass gets each left value one of two ways. It can call VBroadcast from the row's address. Or, on non-AVX2 builds with contiguous left columns, it loads four rows' values of a step at once and takes each lane out with VLane. In both cases the broadcast is built again for every tile that reads the block. The comment in GroupPass says so: on SSE2 a broadcast from memory costs a load and a shuffle per row. In TransposedLeftRect, one widened W block (wWide) often serves several tiles in a row of the rectangle. Each of those tiles pays the same shuffles again.

My plan is to broadcast the block once. I will add SplatBlock16, which writes element (i, k) into a whole vector at dst[(k*16 + i)*L]. L is the lane count, 4 for SSE2 and 8 for AVX2. I will also add a kernel variant, AccumulateTileTransposedLeft16HalfRoundedSplatRows, whose operand type SplatLeftOperands gives GroupPass a plain VLoad for each left value. I keep this as its own operand type. I do not want to teach the existing Ops a flag, because a separate `if constexpr` branch leaves the existing quad-shuffle and VBroadcast paths exactly as they are. The splat is only worth making when enough tiles share it. So HalfTypes sets kSplat to !kAvx2, and TransposedLeftRect builds the splat only when at least two tiles on the main order use the block and MainPathLd(ldw) holds. The wSplat buffer, sized by kSplatFloats, is there only in builds that splat. F32Types and HalfWeightsTypes get kSplat = false.

Correctness depends on the splat kernel doing the same sums in the same order as AccumulateTileTransposedLeft16HalfRoundedRows(x, w, false, c, rows). Only the way the operand arrives changes. The arithmetic does not. The header comment will state this, and the test has to enforce it down to the bit.

Not every difference shows up on random normal values. The rounding through binary16 on store matters near 65504, where a sum can overflow to infinity. It also matters near zero, where results fall to subnormals or to signed zeros. A depth step whose x entries are all zero adds nothing, but it can still change the sign of a zero result. An infinity in x meeting a negative infinity in w produces the processor's default NaN. I want that NaN's bits to match too. The test compares with Bits(), not ==, so NaNs and signed zeros count.

I will add a test, SplatLeftBlockMatchesTheBlockItself. First it checks SplatBlock16 directly: every lane of every element equals the source bits. Then it runs three cases. The first is plain random binary16 data. The second, "edges", seeds c with ±65504, exact zeros and values of the form i·2⁻²⁴, and zeroes depth row 5 of x. The third, "specials", puts +inf in x and -inf in w. Each case runs at row counts 1, 3, 8 and 16, so partial tiles and odd counts are covered, and each compares every one of the 256 outputs bit for bit against the non-splat kernel.

KernelSet needs the two kernels, the splat function and a lane count added. The lane count sizes the splat buffer and indexes the splat check. kSse2Kernels gets 4 and kAvx2Kernels gets 8. The new includes, <cmath> for ldexp and <limits> for infinity, go with the test. The AVX2 build does not use the splat path in TransposedLeftRect. Its kernel is still tested, so both builds keep the same contract.